A quiet command-line scan is hard to trust and hard to read. Several things go wrong today. A mistyped prefix name quietly makes a new, empty prefix. Running as root on a user's prefix leaves files the user can no longer change. A named path that does not exist gets a bare errno message. On a terminal there is no sign of progress. At the end there is no summary line. Findings that exist only on the host do not change the exit status. Runs should say which prefix they used, stay owned by the right user, and report honestly.

Today `prepareSession` picks the root with `Prefix::choose` and hands it to `preparePrefix`. That calls `createIfMissing`, then `fs::create_directories` for the program folder, then copies the database. Nothing tells the user whether the prefix already existed or was just built, so a typo in `--prefix` produces a fresh prefix with no warning. The root is also printed as given, so a relative name shows up relative and in quotes. When root runs this, every folder and the copied `velmora.vdb` end up owned by root inside a user's prefix.

I'll thread a `made` flag through `preparePrefix` into `createIfMissing`, which now takes a `bool*`. When it is set, I print "made a new prefix in" along with the absolute root. I make the root absolute before preparing it, so every message names a real host path. For ownership I'll use the new platform ownership helpers rather than adding chown calls here. `createFolders` replaces `create_directories` and gives each folder the owner of the folder it was made in. `adoptParentOwner` does the same for the copied database. `sayRootOnUsersPrefix` stats the root, and when the effective uid is 0 but the prefix belongs to someone else, it names that owner on stderr. It falls back to the numeric uid if `getpwuid` finds nobody.

In `namedPathsReadable`, ENOENT and ENOTDIR become "no such file or folder". The generic strerror text stays for other failures such as permission denied. `runSession` stores the result in `request.unreadablePaths`, so Program can hold back its all-clear when a named path was missing.

`QuietFrontEnd` gains a progress line, but only when quiet and stderr is a tty. Pipes and a timer's journal still get whole lines only. The width comes from TIOCGWINSZ, or 80 if that fails. `run` clears the progress line after `start()`, so later output does not land on top of it. `attach` now installs a `hostPathOf` callback that maps a Windows path to its host path. It answers only when the parent folder really exists on the host, so names that point nowhere are not shown as host paths. `detach` clears the callback, because it holds a reference to the prefix, and that reference must not outlive the program.

The quiet status must count `engine().hostOnlyFound` as a finding as well as the dialog's `trojansfoundlist`. Otherwise a run that found something reports success. After the run, quiet scans print a one-line summary through `endQuietScan(summarizeScan(program))` to stdout. I skip it for the updater's start, when no scan dialog exists, and when exitcode is 2, since a failed start-up has nothing to summarise. The summary is printed after the status has been computed, so printing cannot change it.

Tests should pin down several things:
- a nonexistent prefix prints the "made a new prefix" line once, and an existing one does not;
- a missing named path gives the new wording and status 2;
- host-only findings give status 1;
- the summary line appears for a quiet scan but not with `--update`;
- with stderr redirected to a file, no progress text appears;
- root runs give the database and created folders the parent's owner, which probably needs a privileged test or a mock of the ownership helpers.